In OutcomeLine, the static QRegularExpression that matches "The FLASH holds the image only up to 0x…" is written on one line that runs past the project's column limit. The sources should match the formatter's style again so that formatting checks and diffs stay clean. Behaviour must not change.

OutcomeLine declares a function-local static QRegularExpression named holds. It matches the last output line "The FLASH holds the image only up to 0x" followed by six hex digits and a period. The declaration sits on one line, and that line is wider than the column limit the formatter now applies. The same kind of reflow is happening across the other sources: long QStringLiteral calls get wrapped, and trailing comments get a single space before them.

The fix is layout only. I break the line after the opening parenthesis of the constructor and put the QStringLiteral on its own continuation line. The pattern text stays exactly as it is, including the anchors and the escaped period. I don't split the literal into concatenated pieces, because one unbroken literal is easier to compare against the message the engine writes.

No logic changes, so no new test is needed. The existing tests that compare outcome lines should still pass as they are. Running the formatter again should leave this line untouched.